Each converted record currently flushes the output folder more than once. Commit syncs it after its renames and again after deleting the swap journal, and the GPS copy syncs it once more. On slow media this costs time per record. The wanted behaviour is one folder flush per record, covering every rename it made. A swap's journal should still go only after the swap is durable on disk, and a flush failure should still be reported as a problem for that record.

Today TOutputFolder::Commit writes a ".swap" journal when there is more than one rename or delete and at least one of them is a rename, performs the renames and deletions, and then calls platform::SyncFolder. If that succeeds it deletes the journal and syncs again. The GPS copy that follows goes through CopyFileSafely, which syncs the folder itself. I want a single flush to cover everything. So Commit stops syncing and keeps the journal path in a member, journal_. It clears that member on any failure so the journal stays on disk for RecoverSwaps. A new Finish syncs once, then deletes the journal and clears it. A crash between the sync and the delete only leaves a journal whose replay repeats steps already done. I could have kept the sync in Commit and only dropped the second one, but then the GPS rename would still need a flush of its own.

Callers have to change too. ConvertRecord creates the TOutputFolder and passes it into PublishParts. CopyGps passes false so CopyFileSafely skips its folder sync. ConvertRecord then calls Finish when the parts were published and records an OutputFailed problem if the flush fails; it also clears gpsDone then, so the mark is probably not written. A test should check three things: a failed Commit leaves the journal on disk, a successful Finish removes it, and a failing sync in Finish keeps it.